Importing plain text and Markdown outlines goes wrong on files common in the wild. UTF-16 or UTF-32 files with a byte order mark are read as the wrong encoding or rejected. Lines ending in CR alone or CR LF are not split properly. Very deep maps export as huge runs of indentation. Imports should decode these files, normalise line endings, and record which encoding was assumed. Exports should refuse maps too deep to write sensibly.

Today decodePlainText strips a UTF-8 BOM and keeps the bytes if they are valid UTF-8. Otherwise it falls back to GB18030, or Latin-1 if that decoder is missing. readIndentedText and readMarkdown each scan the raw bytes for a NUL and reject the file. That rejects every UTF-16 file holding a NUL, as any with an ASCII character or a line break does, before decoding ever starts. CR line endings are left in place. Indentation depth is unbounded, so a chain of n levels writes about n²/2 characters. I'll have decodePlainText hand UTF-16/32 BOMs and non-UTF-8 input to decodeText, and report the guess through an optional `assumed` out-parameter. A shared readTextFile decodes first, then looks for NUL in the decoded text and gives its line, then turns CR LF and lone CR into LF. Both readers call it.

I'll add kMostOutlineDepth (256) to the header. Exports refuse deeper maps, and writeIndentedText clamps its tabs so the output stays bounded anyway. Tests should cover a UTF-16 LE file with BOM, a CR-only file, a file with a NUL on line 3 reporting line 3, and a 300-deep chain that is refused on export.